The pipeline memory estimate overstates memory once indexes share a single list of texts. The value indexes (trigram, phonetic, initialism) now number the same texts, as do the alias indexes. Each part still adds the full size of that shared list, so the estimate counts one list several times. A list shared by several parts should count once. A part that holds a copy of its own should still count it in full. Then the estimate tracks real usage, whether or not the lists are shared.

Today `composite_index_memory_bytes` adds the bk-tree, `trigram_bytes`, `term_map_memory_bytes` for the phonetic index, `initialism_bytes` and the alias index total. `alias_index_memory_bytes` does the same for its own parts, and `texts_bytes(index.terms)` covers the alias terms. Each per-part helper probably counts that part's `terms` list itself. The builder is about to make `phonetic.terms` and `initialism.terms` share the trigram index's list, and equal alias lists get shared too. After that, the same list's block and its long strings are summed two or three times.

I want the per-part helpers to stay unchanged, because they are correct for a part on its own. So I subtract afterwards. A small helper takes a part's `TermTexts` and the parts already counted. If the part shares with any of them, the helper returns `texts_bytes` of the list; otherwise it returns 0. Each later part is checked against all the earlier ones. In the alias index, initialism is checked against both `terms` and `trigram.terms`, and in the composite, initialism is checked against trigram and phonetic. This way a list shared three ways is subtracted exactly twice, never more, whichever pairs happen to share. A deduplicating pass over list addresses across the whole pipeline would also work, but it is heavier than this fixed, known set of shares. Lists that are equal but separate copies must still count twice, which `shares_with` respects. The helper takes an `initializer_list`, so that header needs including.

The test should build the sample pipeline and assert the expected sharing on both the value side and the alias side. Then it gives one initialism list a copy of its own through `edit()`. The estimate must rise by exactly that list's bytes, checked separately for the value texts and the alias texts.